The binding layer has no uniform way to drive a bar gauge. Binders have to know the concrete BarGauge widget to read its Min, write its Value, refresh it and reach it as a widget. The up-down control is being brought behind a common binding interface, and the bar gauge should be reachable the same way, so panels can bind their gauges without depending on the widget class.

Today BarGauge is a plain QWidget. It has min(), setValue(std::int16_t), Refresh() (a repaint without a new layout) and DrawBar(), but nothing lets a binder treat it abstractly. The up-down is getting the same kind of treatment through UpDownControl: it overrides min, max, value, setters, widget() and a connectValueChanged hook. So I'll have BarGauge also inherit GaugeControl from binding/gauge_control.h. Then min(), setValue() and Refresh() become overrides, and widget() returns this. Using an interface mixin rather than having the binder qobject_cast to BarGauge keeps the binding code free of widget headers, and it follows the pattern already set for the up-down.

The gauge interface is narrower than the up-down one. A binder only writes Value into a gauge and may need Min, probably as a floor or for scaling. That is why max(), value() and the thresholds are not overrides and no value-changed connection is needed: the gauge emits nothing back. I keep the existing signatures exactly, std::int16_t for min and value, so GaugeControl has to declare matching virtuals. I need to check that gauge_control.h does. Refresh stays a repaint-only call. DrawBar is not part of the interface, so whatever setValue already does to lay the bar out is untouched. A test should bind a BarGauge through a GaugeControl pointer and check that setValue reaches the widget, that min() matches the setter, and that widget() returns the same object.